The collector cannot tell a device that has never been on the network from one that simply reappears after the collector restarts. Every MAC looks new again after a restart, so any "new device" notice or hook fires for hardware that has been around for months. The history store should keep a lasting record of every MAC that has announced itself, with when it was first seen. That way new-device detection survives restarts and only really unknown devices are reported.

The history store's schema covers history marks keyed by IP and MAC, plus the series and roll-up tables. Nothing in it answers the question "has this MAC ever been seen?". The collector is gaining new-device alerts. On Stop it hands the store the MACs first seen during the run, probably from something like NewDevices.TakeNew(). On Start it loads the known set back from the history path. So the store needs a small table and a write path for it. The write path is a method I'll call RememberMacs.

I'll add a table known_macs with the MAC as a BLOB primary key, WITHOUT ROWID like history_marks, and a TEXT column for when it was seen. I build the seen text from HistoryDateText and HistoryTimeText so it matches the store's other date strings. Using INSERT OR IGNORE is the point. The first sighting is what matters, and a MAC already stored must not have its timestamp overwritten. The call follows the pattern of the existing operations. It opens the store lazily if it is not open yet, then runs everything in one transaction with one prepared insert re-bound per MAC. If any exec fails, I roll back and return the error as a "Verlauf: %1" message. If the commit fails, I report that too. An empty list should still commit cleanly.

Rows reports how many MACs were offered, not how many were actually new, since ignored duplicates are not counted separately. A test should pin down a few things. Writing the same MAC twice leaves a single row with the first timestamp. A second store opened on the same file sees the earlier MACs. The reading side that loads known MACs at start still needs a look so it agrees with this table.